When the ending roll follows the results screen, the horizontal text scroll that screen leaves behind is still in effect. The staff texts can then appear off their intended columns. Each roll text should show at its own column on its first frame, whatever scroll the previous screen left.

The roll already drives the vertical text scroll itself: the test expects TEXT_SCROLL_Y to follow the roll row. Nothing I can see sets the horizontal scroll, though. That register, written through bus_write16 at 0x8A0000, keeps whatever the results screen wrote, such as 0xFF58. The roll's cells in the text map are probably still written in the right place. The displayed row, which is what roll_row probably reads, would then be shifted.

I could make the results screen clear its x scroll on the way out. I'd rather have ending_roll_emit set the horizontal scroll itself, next to the vertical one. That way the roll doesn't depend on which screen came before it.

The test writes the stale value after ending_phase_set and just before an emit. So the emit has to establish the x scroll itself. Doing it only at phase setup would miss it. The test should pin down two things with that leftover value in place. First, the text "STAFF" sits at first.column in the roll row. Second, the map cell still holds the expected colour plus 'S'.